The trailing comments in the cases table of the DescriptorLimitTest test no longer line up: three rows start their comments in one column, while the row using kReservedDescriptors pushes its comment further right. The table should be aligned consistently so the formatter leaves it untouched and it stays easy to read.

The test ConnectionsGetWhatTheReserveLeaves lists four cases of limit, wanted and expected, each with a trailing comment. The row {1024, 512, (1024 - kReservedDescriptors) / 2} is the longest, and its comment sits further right than the others. The rows for 1048576, kReservedDescriptors and 0 start their comments in an earlier column. The probable cause is that the longest row was edited without realigning the rest, so the project's formatter would now flag this file. The fix is to pad the three shorter rows so every comment starts in the same column as the longest row's comment.

Nothing about behaviour changes. The values, the expected results and the loop that checks connectionBudget against each case all stay as they are, so there is nothing new for a test to pin down. I am doing the same kind of cleanup in the other files, such as header ordering and the alignment of GUARDED_BY comments. That work sits alongside the change to what spawned children inherit.